The configuration file records the device identity, but nothing ties it to the long-term key kept in the credential store. If the store holds another identity's key, for example after a file is restored, the device still serves the mismatched pair and every controller's pair verify fails. That mismatch should be detected at startup.

Today HapConfiguration::decode reads pairings, the setup id, the stable hash and the optional legacy privateKey and setup code, and encode writes those back. Nothing in the file says which long-term key belongs to the identity, so HapDevice::create can only check that a key and a code exist. It cannot tell whether they are the right ones. The fix is to store the public half of the key, which is not secret, as "longTermPublicKey" in base64. decode must reject a value that does not decode to 32 bytes, the same check it uses for privateKey. encode must write the field only when publicKey is non-empty. Files from earlier installations lack the field and have to keep decoding, so its absence is not an error.

I compare public halves rather than keeping the private key in the file, because the private key now belongs in the credential store. HapDevice::create then checks the stored key against config->publicKey, and always sets publicKey, so the next write records it. Tests should cover three things: the key order of a freshly written file including the new field, its value matching longTermPublicKey(), and the diagnostic when a foreign key sits in the store, with the file kept as .bad.